The transfer request header mixes two concerns. Alongside the plain description of an engine request and its result, it also declares how a libcurl handle is configured, which pulls curl into every user of the request types. The request description should stay free of libcurl, and handle setup should live with the libcurl-based transfer thread, so the engine's request model does not depend on one HTTP backend.

Today the transfer request header includes the curl easy wrapper and forward-declares HttpContext. That exists only for SetUpTransferHandle, which configures a CurlEasy from a TransferRequest. The header comment also describes that setup: shared connection settings, trusted CAs, http/https only, then the engine's headers, range and proxy. The structs TransferConnection, TransferRequest and TransferResult themselves need none of this. I want the header to describe only the request and its outcome.

My plan is to move the setup code into a posix curl_transfer_handle unit and move the curl-specific transfer thread code behind a TransferThread::Backend. That keeps the public TransferThread free of CURLM and std::map<CURL*…>. I could add an #ifdef in place, but that would leave libcurl types in shared headers. Every caller of SetUpTransferHandle now needs the new header, and any file that relied on the curl include arriving through this header needs its own include. Builds of files that include only the request header should succeed without curl headers on the include path. The behaviour of running requests should not change, so the existing transfer tests should still pass unchanged.